Today a finished copy reports only how many bytes were copied and how long it took. Nothing confirms that the target holds what was written, and there is no checksum to check an image against later. Users want an optional read-back verification whose choice is remembered per kind of target. They also want the copied data's SHA-256 in the log, and an image's checksum saved beside it. While the read-back runs, the progress display should show that verification phase.

The dialog header declares the check box handlers (OnCompressImage, OnTypeChange and so on). It also holds a Progress struct with copied, total, speed and time-left text, plus a deque of ReadoutSample used for speed and time left. A verify pass reads the copied bytes back from the target, and that phase has its own position and length. If it reused the copy's samples, speed and time left would jump, so I keep a samplesVerifying_ flag. When the phase changes, the samples are cleared and the speed mark reset. Progress gets a phase string, "Verifying" during read-back and empty otherwise, so the faces and tests can tell the two passes apart.

I add an OnVerify handler. A FollowVerifyChoice helper sets the check box and the job from the choice remembered for the target's kind, and it has to run whenever the target changes. WriteReport grows WriteChecksumReport. That method logs the image SHA-256, a warning when NAME.sha256 could not be written, and a verified or cancelled outcome. Tests should pin the phase text, the sample reset, and the remembered choice per target kind.